Building a folder's name index costs one look-up per entry, because the basic listing fetches the full data of every name. In a folder of many files this is slow, and the index only needs to know whether each entry is a plain file, a folder, or a link. Listing a folder for the index should report each entry's kind correctly without looking up plain files and folders one by one.

Today `FolderNameIndex::ListingOf` lists a folder it isn't expecting particular names in through FindFirstFileEx with FindExInfoBasic. That search goes through `EntryAt` and `EntryData`, which look up each name relative to the folder handle to fill attributes, size and time. The folder's read already types most entries as DT_REG or DT_DIR, so those look-ups only tell the index what it already has. I'll declare a separate finder in the header, FindFirstFileKinds, and not bend FindFirstFileEx, because callers of FindExInfoBasic expect size and time. For a plain file or folder typed by the read, it gives only the name plus FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL with bPlainFile. Links, pipes and untyped entries are still looked up, since their kind isn't known without that.

It works only for "*" or "*.*". Any other pattern gives ERROR_INVALID_PARAMETER, because matching a pattern would need the short names. It takes an optional count with the same meaning as FindFirstFileFirstEntries. A test should check that it lists the same names as the basic listing with the same kind for each. Plain files and folders should come back with zero size and time and an empty alternate name. Links, dangling links and pipes should match the basic data. A pattern should fail with ERROR_INVALID_PARAMETER and a missing folder with ERROR_PATH_NOT_FOUND.